Several sources, including the VISA simulator test file, its header and the client-calls test, are not laid out the way our formatter lays them out. Signatures are wrapped early, short switch cases sit on one line, initializer tables are aligned by hand and trailing comments are out of step. Any formatting check flags these files, and a reformat of an unrelated edit drags in noise. I want these files to match the formatter's output exactly, so that reviews show only real changes. Behaviour must not change, and no test may be renamed or dropped.

The test file has several hand-wrapped constructs. Some lines are broken earlier than the project's column limit allows. ReadWidth and WriteWidth split their parameter lists across two lines, and the kBeyond32Bits initializer breaks after the equals sign. A few AccessRefusal and Injected rows wrap their lambdas or expected statuses onto extra lines. The width switches in ReadWidth and WriteWidth put each case label and its return on one line. The table of reads in the lanes test is aligned by hand in a way the formatter does not reproduce. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it sees churn.

The cause is layout drift, not logic. These lines were probably written or wrapped against a narrower limit, or before the current style settings. The fix is to take whatever the formatter produces. Hand-adjusting toward a guess would drift again. So I run the formatter over the affected files and keep its output as it is. I do not argue with individual choices, such as splitting the kBeyond32Bits conditional at the colon or moving the case returns onto their own lines. Pinning special spots with format-off markers would defeat the point.

The same drift exists outside this test file, so I treat it as one pass. In the simulator header, the declarations of CheckRegisterAccess, ReadAccess and WriteAccess rewrap, and the trailing comment on resourceManagers_ lines up with the one on instruments_. In the implementation, the parsed initializer in ParseResource joins onto one line. In the client-calls test, the braced list of exported names in the dlsym loop reflows. Other files may have the same problem, and I should run the check over the whole tree rather than assume these are the only ones.

Edge cases here are about staying inert. The switch reflow keeps the default branch mapping to the 64-bit calls and keeps every cast where it was. The reads table keeps its seven entries in the same order with the same values. The conditional for kBeyond32Bits keeps both arms, so it still falls back to kReg when ViBusAddress is no wider than 32 bits. The Refusal and Injected rows keep their names, lambdas and expected statuses, so the generated test names stay the same. I check each reflowed table and each case list by eye against the old text. Formatter bugs are rare, but a lost entry would be silent.

Nothing else needs to change: no API, no header contract and no test expectation. The formatter configuration is what decides the layout. If it already reflects these choices, this pass just brings the files into line with it. If it does not, that needs a look before I run anything, so the output is reproducible for everyone.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must build and pass with the same set of test names: the parameterized refusals, the access refusals across widths, the lanes test, the injected failures and the exported-symbol check. Running the formatter a second time should change nothing. That idempotence is the real check that the tree now matches the style.